The engine's documentation says nothing about how sound is lined up with the picture. It does not say where a fresh sound starts, how already-played or missing sound time is handled, or what the device plays when the sound runs short. It should describe this placement so behaviour and tests agree.

The header comment already says the picture's clock follows the sound while it plays (kSoundSlackMs) and that a pause resumes the sound where it stopped. It does not say how sound samples are placed against that clock. That placement is probably what the fill code has to honour: sound started afresh begins at the clock's origin, sound whose play time has already passed is skipped, and a gap between play times becomes silence, bounded to about a second when the recording itself has a hole while the pictures keep crossing it. When the sound runs short, the device must play silence rather than re-read stale data left in the ring buffer. I am adding these rules to the existing paragraph rather than in a separate section, because they belong with the clock-following rule.

The implementation of these rules still needs a look. Tests should pin down each rule: the start at the origin, skipping of late sound, silence filling a gap, the one-second cap on a gap in the recording, and no replay of old ring contents when the sound underruns.